A sync job's result today exists only as timed log lines. The caller cannot see which roots ended up as source and target, or whether a job ended because both folders were already in step. That information has to be readable while the job runs and after it ends, so the outcome can be shown or acted on without parsing log text.

The job now has a report_ that the caller reads. In ScanAndDecide, the lambda that settles direction sets SourceRoot and TargetRoot from diskIsSource, and right now that choice stays local to the thread. I'll record both roots in the report in that same lambda, so every path that picks a direction publishes it.

The in-step case is the other gap. When both sides already match, the code logs "已同步，无需更新" and the elapsed time, then returns false. The report would then only reach Done later, through NoAutoExecute's fallback End(TJobEnd::Done), and a reader couldn't tell "nothing to do" apart from "work done". So I'll call End(TJobEnd::InStep) before returning. End only overwrites the state while it is still Running, so the later Done call leaves InStep alone. A Fail recorded earlier also can't be masked. A test should check three things: in-step folders end as InStep with both roots set, a normal run ends as Done, and a stopped run ends as Stopped.